Fetching every header from a large POP3 mailbox is slower and heavier than it should be, even when the server announces PIPELINING. The client sends a fixed batch of commands and then reads all of its answers before sending more, so the server sits idle at each batch boundary. Each header is also given memory for the whole listed message size, and every reply is converted and re-split just to read one number. I want the pipelined header walk to keep the server busy and to use memory in proportion to headers, with the same results and events as one command at a time, and the session still usable afterwards.

RetrieveAllPipelined walks the mailbox in chunks of PipelineBatch (256) messages. For each chunk it builds LIST, TOP n 0 and, if GetUIDLsOnRetrieve is set, UIDL for every message that is not deleted. It sends them all and reads every answer before building the next chunk. Deleted messages are skipped by calling DeletedList.contains(QString::number(n)) once per message, which is a linear search over strings. Each answer then goes through ReceiveMessage with headerOnly set. That function still reserves up to the full expected size plus a sixteenth, capped at 64 MB, although only a header arrives.

Two costs add up. The first is the round trip at each batch boundary: the server has nothing to do while the last answers of a batch are parsed and the next batch is formatted. The second is the work and memory spent on each of thousands of small answers. TakeReply turns the status and text into QStrings every time, and NumberInReply splits ReplyText into a QStringList just to read one word. The header reserve can claim megabytes for a message whose header is a few kilobytes.

Instead of fixed batches, I'll keep a sliding window of commands in flight, bounded by bytes rather than by message count. I track the bytes sent for each message in a queue, oldest first. When an answer has been read, I take that message's bytes off the outstanding total. Once outstanding falls to half of PipelineWindow or below, I top it up until it reaches the window again. This way the server always has queued work while answers come back. A byte bound fits better than a count, because what must not overflow is the socket buffer on either side, and UIDL changes the command size per message. Simply raising the batch size would not help: the idle gap at each boundary would remain and more would pile up unread. I'll move the command building into a small WalkCommands helper so the bytes counted always match what is sent. The deleted set becomes a QSet<int> that is built once, and the walk list is computed up front.

There are edge cases to handle. A window smaller than one message's commands must not stall the walk, so the fill loop always admits at least one message when nothing is outstanding. The outstanding total must only drop after ReceiveMessage returns, so that it pairs with the message just read. On cancellation, answers are still in flight, so AbandonSession is still required. The Connected check moves into the per-message loop, and the ECanceled catch now wraps the whole walk.

For replies, TakeReply will compare the status bytes directly against +OK and -ERR and keep the text after the status word as raw bytes in FReplyBytes. ReplyText stays as the Unicode form, but it is skipped when the text is empty. NumberInReply then scans those bytes blank by blank with no allocation, and it still rejects word < 1 and negative or unparsable values. For header-only answers, ReceiveMessage reserves a fixed 8 kB and lets the buffer grow if needed. The header file needs the PipelineWindow setting with its default of 32 kB, the FReplyBytes member and the helper's declaration. The UsePipelining comment should also describe the new behaviour.

The existing test of 600 messages with one deleted should become data-driven over the window size. The rows should be a window of 1 (one message per round trip), about 1000 bytes, and the default. Each row compares subjects and events against the non-pipelined pass. After the walk, the test should call GetUIDL(600) and check that it matches the walked list's entry. That proves no pipelined answer was left unread on the session.